Task-pane files in subdirectories, such as scripts under a taskpane folder, are not treated as frameable when served over the loopback HTTPS listener. Only top-level task-pane files and assets are. The add-in UI needs nested task-pane files to load inside the host's frame over HTTPS. Plain HTTP must still refuse framing for them.

The test OnlyTaskPaneFilesOverHttpsMayBeFramed checks which paths each listener serves as frameable. Over LoopbackHttps it accepts /taskpane.css and anything under /assets/, including missing asset files. It rejects /health and near-miss names like /taskpane.jsx. Over LoopbackHttp and Lan nothing is frameable. A nested path like /taskpane/view.js is probably rejected today because the framing decision only matches top-level taskpane.* file names plus the /assets/ prefix. I still need to check the actual matching function in the server code. The fix is to treat the /taskpane/ directory as a prefix, the same way /assets/ is handled. That keeps exact-name rules like the rejection of /taskpane.jsx separate.

I need to be careful that the prefix includes the trailing slash. Otherwise something like /taskpanefoo could slip through. The test should pin down two things: /taskpane/view.js is frameable over LoopbackHttps, and the same path stays non-frameable over LoopbackHttp. That shows the HTTPS-only condition still applies to the new directory.